Two test files each define their own identical helper that lowers the process's open-descriptor limit for the lifetime of a scope and then restores it. The duplicated copies should be replaced by one shared definition, so that every test that needs a low limit uses the same behaviour.

In this file there is a local class, LowDescriptorLimit, in the anonymous namespace near the deep-tree test. Its constructor saves the current RLIMIT_NOFILE with getrlimit, then lowers only rlim_cur to the requested value, leaving the hard limit as it was. Its destructor sets the saved limits back. The walk-order test file has a copy of the same class, line for line. That duplication is the problem: a fix to one copy would not reach the other.

I am moving the class into the shared test-support header, the one that already holds QuietDeletionView and the capability-dropping helper. That header also has to include sys/resource.h. With the shared class in place, I delete both local copies. Each test file then probably needs to include that header, and the old copies' use of sys/resource.h should be checked to see whether those includes are still needed. No behaviour changes, so the existing tests that build a LowDescriptorLimit still cover it as they are.